The CGI application today relies on regional settings (separators, date/time formats) that are read into process-wide state at start-up, and every writer of values — response headers, HTTP dates, status and error XML, SQL results — picks them up implicitly. That makes it hard to know which settings a request is answered with, and it forces the fuzzer and the tests to switch global state to vary the host. I want the settings read once at start-up and given explicitly to each request's response and module, so that output depends only on what the application was constructed with.

Right now TCGIApplication is constructed from an Env alone. HandleRequest calls moduleClass_->Create() with no arguments, and MakeResponse builds a TCGIResponse from the request only. RunCgiProgram calls ReadRegionalSettings(PosixLocaleSource()) for its side effect and never keeps the result. The fuzzer calls UseHost to switch the host before it runs the application. So the settings travel through hidden shared state, and nothing in a module's or response's signature says that it depends on them.

I'll make the dependency explicit. TCGIApplication will take a const RegionalSettings& next to the Env and store the reference. It hands that reference to TCGIResponse in MakeResponse and to the factory through a new Create signature on TWebModuleClass. TWM1 keeps the settings it is given and passes them down to Answer, BuildErrorXML, BuildStatusXML, RunOpenSQL, RunExecSQL and HttpDateText. I could have left a global and only reset it per run, but that is the same hidden coupling we have now. I'm also passing the settings through the module factory rather than through the response, because the module writes values itself and should not have to fish them out of some other object. In RunCgiProgram I'll keep one PosixLocaleSource for the language module and the settings read, in a lambda that returns the settings, so start-up stays in the same order. The fuzzer will look up the settings per host instead of switching host.

The application stores a reference, so the settings must outlive it. In main that holds because the local is declared before the application. In the tests it needs a static. Every module class has to follow the new factory signature: TFaultyWM1 takes the settings and forwards them to TWM1, and the test's kTestModule and kNoModule lambdas take and ignore them. kNoModule still returns an empty pointer, so the "no data modules created" path keeps working.

For the request-cycle tests, the test module writes no formatted values, so a default-constructed RegionalSettings held in a function-local static (NoSettings) is enough. Every TCGIApplication in the file is built with it. The existing expectations should stay as they are: modulesAlive returns to zero, the server-failure pages for a missing class, a null module and running out of memory are unchanged, and SetModuleClass still accepts only one class. Tests that check formatted output per host should probably pass settings directly rather than switching global state; I still need to look at which of them do that.